The test helper that snapshots the fit window keeps its own hand-written list of query fields to compare. Whenever the test driver learns to report a new field, that list has to be updated too, and if someone forgets, the fit-finder tests quietly stop comparing that field. The snapshot should always cover every query field the driver knows about, with no second list to maintain.

Right now `Snapshot` loops over sixteen field names: BasisIndex, FitKindIndex, the hole and shaft letters, grades and deviations, BasicSize, the Ok flags, ErrorCode and the last zones. It reads each one through `d.Read("Query", field)`, joins them with ";", and then appends the control texts, checked states, visibility and `Line1` X2. The driver already holds these values in its own `fields` table, so the test is restating that table by hand. When the two drift apart, `APickedFitShowsAsTheSameChoiceByHand` still passes but no longer checks the missing field.

I'll have the driver answer the property "all" for "Query" by joining every value in `fields` with ";", and check for it before the ordinary lookup. `Snapshot` then becomes a single expression starting with that read. The field order now follows how `fields` is iterated, not the old hand order. That is fine because snapshots are only compared with each other. One edge case: a field named "all" could still be put in `fields` but could never be read on its own, because "all" is now checked first. The test should still fail when a picked fit and the same fit chosen by hand differ in any query field.